The music import code does not match the project's formatting style. Some lines run past the column limit, one-line switch cases pack a statement and a break together, includes are out of order, and trailing comments use uneven spacing. It should be brought in line so formatter checks stay clean and diffs stay small.

The AddFileToLibrary declaration in this header puts all five parameters on one line after the return type, and that line runs past the column limit the rest of the code keeps to. The same kind of overlong line shows up across the import code. ImportMusicFiles has a long signature, InsertAlbum and TrackNumberFor have long call expressions, and the test fixture has a long path expression. There are also single-line case labels, include blocks out of alphabetical order, and trailing comments with two spaces before the slashes. These are formatting problems only. No behaviour is wrong.

I am wrapping the declaration the way the formatter would. The parameter list moves to a continuation line, and the default arguments nullptr for trackId and duplicate stay exactly as they are, so callers are not affected. I am keeping the existing comment above it word for word. No behaviour changes, so the existing tests should pass unchanged. The real check is that the build still compiles and that a formatter run over these files leaves nothing to fix.